The routing table has no entries for the program browser. Callers that want to open the browser, refresh its file list, react to a directory change, ask whether it is loaded, read its folder or selected file name, resize it, close it, or get its right edge have no way to reach it through the routes. The browser should be opened on demand in the main window's MDI area and driven through these routes like the other windows.

Today Routes builds the about dialog, the results viewer and the other windows on demand, each through a QPointer member, while the splash is a local dialog made each time. The program browser (frmMain) has no such wiring, so its routes have nowhere to go. I'll add a QPointer<frmMain> browser_ and implement the browser overrides that the header declares. ShowProgramBrowser creates the form on first use. Its parent is ctx_.mainWindow->MdiArea(). If there is no main window or no MDI area, it returns without doing anything, because an MDI child needs that area. It then calls Show. I'm using QPointer, not a raw pointer, so that deleting the browser clears browser_ and the next Show builds a fresh one.

Every other route forwards only when browser_ exists, and otherwise returns a neutral value: false, an empty QString, or 0. UnloadProgramBrowser deletes the browser's Frame() if it has one, probably the QMdiSubWindow around it, so the subwindow goes too. If there is no frame it deletes the browser itself. This needs frmmain.h included. I'm also dropping the duplicate QMdiArea include. Tests should pin down a few things. Show with no main window does nothing. Show twice reuses one instance. After unload, BrowserLoaded is false and BrowserRightEdge is 0. A later Show recreates the browser.